Looking up a bitmap whose name differs from the file on disk only in letter case is slow in large tile folders. Every miss lists and sorts the whole folder, and saving a tile set repeats this for every tile, even when many tiles name the same bitmap. The lookup should give the same file as before, just faster.

Today pathInFolder returns the exact path when the name is empty or the file exists. Otherwise it asks QDir::entryList for files (including hidden and system ones) sorted by name. It then returns the first entry that matches case-insensitively, or the exact path if none does. The sort is there only so that two names differing only in case always resolve to the same file. Building and sorting the full list costs several times more than just walking the entries. I can keep the same deterministic choice without sorting: iterate with QDirIterator over the same filters and keep the smallest matching name by plain string comparison. Matching names differ only in case, so this should give the same file the sorted list gave, though I should confirm that QDir::Name compares the same way as operator<.

Edge cases matter here. A directory whose name matches must never be picked, which the Files filter should handle. No match still falls back to the exact path, and an exact hit still skips the scan. Callers probably also need to stop repeating the lookup: TileLibrary::write can remember names it already checked, and readTile could hand folder and name to the picture cache. A test should pin down that among several case variants plus a same-named folder, the first by name is chosen, that an exact name wins, and that a missing name gives the exact path.